File Save writes a window's text as rich text or plain text based on whichever type the save dialog chose last. That type may have been picked for a different window. Each window should keep the format its file was loaded or last saved in. Otherwise a plain file can silently become RTF, or an RTF file can become plain text.

Today the decision in WriteDocument rests on save_.filterIndex, the save dialog's last type choice, and that choice is shared by every window. A rich-text Save As on one window therefore turns a later File Save of an unrelated plain file into RTF. Opening a file doesn't change that choice at all, so an opened .rtf saves as plain text until RichText is chosen in a save dialog. I'll give the document window its own format, plain text by default for a new window. The window records it when a file loads, using what the rich-text load reports: a non-RTF file opened under the RichText filter should probably count as plain. Save As sets the format from its own dialog choice. WriteDocument reads the window's format.

Routing both saves through one helper that takes the format keeps Save As and File Save consistent. It also handles the untitled case, where File Save falls back to Save As and takes that dialog's type. The header comment on WriteDocument needs rewording. A test should pin down that a Save As on another window does not change what File Save writes for a plain-loaded window or an RTF-loaded one. It should also check that Save As to text and then File Save stays plain, and that an untitled window ends up RichText after saving as RTF. Separately, DisplayName's comment should say that control characters such as a line break appear as their pictures.